Typing a few letters at the host console acts too eagerly. As soon as only one order or parameter matches, it is taken and run at once, and the typed letters vanish. A user who is still typing, or who meant a free word for the character, loses control. A single match should only be offered. A function key or Enter on the whole name should take it, and unmatched lines should reach the character as talk.

Right now the console picks an order the moment the typed prefix leaves one candidate. "si" selects SING and empties the line. A parameter prefix that leaves one match, like "dan" under PLAY, runs the order immediately. The startup test relies on this: "sil" picks SING and then its parameter loud in one burst, and "a" singles out ASK. I want narrowing to leave the list showing the remaining candidates and keep the typed letters. Taking a candidate becomes an explicit act. F1 takes the first offered row and F2 the second. Enter on a line that spells an order's or parameter's whole name, case-insensitively ("Sleep" picks SLEEP, "DANCE" runs dance), picks it. Without TEXTCLEAR the order stays selected for another parameter, as before.

The startup test has to follow. It types "si", presses F1, types "l", and presses F1 again, then still expects the SING execution with param=loud. ASK is picked by typing "ask" and pressing Enter, since a prefix alone no longer takes it. The free word "hello" still reaches the options as NOTSUPPORTED. A line that names no order now also goes to the character as talk, so the test comment should say so. The console tests should pin down several things. A single match is offered but not taken. The letters remain in the line. F1 and F2 map to rows. "?" still lists without running anything.